The TypeScript and Go type generators each keep their own copy of the running output-size count and its over-the-limit flag, which stops generation before deeply nested long keys build gigabyte-sized type names. The copies should be one shared piece that both use. The output limit constant should also get a name that matches the project's naming style.

Today TsState and GoState each carry an output_bytes counter, a too_large flag and a count() method that adds bytes and sets the flag once the total passes MAX_OUTPUT_BYTES. Their comments are near copies, and each generator checks the flag after every count. This file already holds the output budget that finish() checks. I will put a small OutputCount struct next to it. It has an add() that only accumulates, an over() that compares the total against the limit, and an error() that builds output_too_large from the count so far. The states then hold a single `OutputCount size` member.

Computing over() on demand removes a flag that could drift out of step with the total. The comparison stays strictly greater-than, so an output that lands exactly at the limit is still allowed. Callers still need to add no more bytes than the output really holds, and the comment says so. At the same time I am renaming MAX_OUTPUT_BYTES to kMaxOutputBytes. That means updating every use, including the converter tests that compute expected sizes, and the generators now include this output header. The existing too-large tests should still report the same sizes.